A file list can only fetch the names in a folder. A caller that also needs each file's stamp, to tell later whether the file changed, has to stamp every file on its own afterwards. That costs one open per file and can race with the listing. The folder interface should hand back names and stamps together, each stamp taken at listing time.

Right now the folder interface has folders() and files(), and both return only names. FileList::setPath and refresh fill items_ from files(). Any stamp a consumer wants later would have to come from Files::stampOf, one path at a time, after the listing is done. On a large folder that means an open per file. A file can also change between the listing and the stamp. I want a new pure virtual on the interface that returns each file's name together with its stamp. The stamps must be taken the way stampOf takes them, so that later comparisons agree. A file that vanished or failed meanwhile should get an empty stamp instead of throwing.

To do that I define a small pair type next to DriveInfo, and pull in the FileStamp header for it. Every implementation has to override the new call. The host file systems do it in their own ways: on Windows one handle and a bulk directory query, with reparse points falling back to stampOf; on POSIX, fstatat relative to the folder. Other implementations, such as test fakes, probably need a look. FileList can then ask for stamps only when it keeps them. Tests should pin down that the stamped list matches files() in names and order, that links are stamped through to their target, and that an entry which disappears mid-listing gets an empty stamp.